At startup, network work such as fetching the directory holds up the game until it completes, while the splash screen sits idle. It should run while the splash animates, and the start should finish only once that work and the first paint are both done, so startup feels quicker.

Today the main window has onFirstPaint and onSplashTimer, and the splash animates while the game state is being set up. The network step of the start probably runs inline inside that flow, so its latency adds directly to the time before the game is usable. I want that work held by the window as a StartNetwork member, started early and left running while the splash plays.

The completion order then becomes uncertain. The first paint, with the champion tables checked, may finish before or after the network work. So I track firstPaintDone_ and gate a single finishStart on both events, with startFinished_ stopping it from running twice when both sides call it. Edge cases are the network finishing before the first paint, and the network failing. The rest of the start code probably still needs to move into finishStart. A test should show finishStart runs exactly once whichever side completes first.